When the module goes quiet partway through a link doctor step, the step still sends every request in its plan and waits out every retry on each one. With several hundred requests per step, the user waits far too long, and the report never says plainly that the link stopped answering. A cancel clicked during a step should also take effect between two requests, not only between steps. The edit speed step changes the module's Sysex Delay. If it cannot restore that value, it must retry and then tell the user clearly how to set it back.

As I understand the doctor today, a step only knows two ways to end early: the connection being lost, and a cancel seen between steps. A module that is still connected but has stopped replying looks to a step like a run of slow requests. Each one waits through all its retries before the next starts. With a plan of several hundred requests, the step runs for a very long time and then ends with findings that look like a very bad link rather than a silent one. The edit speed step makes this worse. It writes the module's MASTER_MIDI_SYSEX_DELAY and must put the original back at the end. If that put-back is lost, the module keeps a changed setting and nobody is told.

The fix I want is for a step to stop after a small, fixed number of requests in a row go unanswered. It records which step that was in LinkFindings as stoppedAnswering, and the step reports failure. JudgeLink then states the reason with the count and the step's name. The message reads "the link stopped answering (3 requests in a row went unanswered during "<step>")". Suggestions are cleared, because numbers taken from a link that went silent partway fit no option. I prefer a consecutive-unanswered count over a time budget per step. It ends promptly no matter how many requests the plan holds, and it survives isolated drops on a link that is merely noisy.

One edge case is in the round trip. A module that answers who it is but never answers a read should keep its own, more specific verdict. So the stopped-answering reason only applies to kRoundTrip when some reads were answered. That is why the round-trip row of the test lets ten module messages through before dropping everything. The other rows drop from the first reply. Each row is bounded in simulated time: 60,000 ms for most steps, and 120,000 ms for the dumps from the module, which presumably wait longer per request. For the edit speed row, the value was never read, so nothing was edited. notPutBack must stay false, and every row checks that the module's Sysex Delay is unchanged. The rows also check that cancelled and connectionLost stay false, so the new ending is not confused with the old ones.

For cancelling, the step should ask CancelRequested before each request. I will pin that down with a progress object that allows five questions and then cancels. The round trip must then end with cancelled set, exactly five reads recorded, and exactly five parameter requests sent. This makes sure the check comes before sending, not after.

For the put-back, the step should read the Sysex Delay back after restoring it and send it again if it did not take. If it still is not right after retrying, it sets notPutBack. JudgeLink then says so whatever else was found: a measured line, an advice line naming the original value in ms and Master Settings, and a reason if none was set yet. To test this, I first count, on a fault-free quick run, how many received edits carry the original value; the put-back is the last of them. Matching is by the edit bytes minus their final byte. Then I drop the put-back once and check that exactly one extra edit arrives, the module holds the original, and the verdict is fit. Dropping it three times must give notPutBack, a changed module value, an unfit verdict, and the exact reason and advice text.

Other tests shift with this. Selections are now read back before values are read, so the expected request sequences and read counts in the arp editor and module command tests need updating. A lost layer selection in preset saving should likewise be resent or reported.